A failed gear expression always reports a message built in Czech ("Špatné číslo: " plus the text). The English-speaking command-line tool prints that Czech text too. Messages should appear in the operator's language: Czech in the window, English in the CLI.

Today EvaluateGearExpression's fail lambda calls the reporter with "Špatné číslo: " + passed, so the language is decided deep in the evaluator, and every caller gets Czech. The session code in the CLI passes that message straight to Say. Other modules, such as settings file errors and open failures, are moving to Twin texts picked by Language. Following that pattern, I have the reporter receive only the rejected text. A separate BadNumberText(rejected, language) then builds the message from a Twin, so each caller chooses the language. Localising inside the evaluator would need a language parameter threaded through EvaluateGearExpression and CheckGearField, which mixes presentation into parsing.

The header needs entry/Language.h. The CLI wraps with Language::English. The window should use Czech, which I still need to check. Tests must pin down that the reporter gets the raw text, including the empty string and the 255-character cut. For multibyte "č" that means 255*2 bytes with no prefix. BadNumberText should give the exact string for each language.